The side panel beside the planning views can only display a lesson. The editor state shows its title and fields as formatted text, and the settings state lists course, time, unit and lock status, but nothing in either can be edited. Teachers need to change a lesson's fields, title, unit, lock and times directly in the panel. There is a second problem: when the shown lesson is deleted, because its day is cancelled or converted or its course is removed, the panel should move to the lesson that takes its place and keep the planning window's selection in step.

Today every state of SidePanel draws into a single QTextBrowser under a heading label. For the editor, fillLessonEditor puts the lesson title in the body and then, for each field in the year's visibleFields, adds a bold label and the field's RTF converted through RtfReader. fillLessonSettings writes "Label: value" lines for course, time, unit and locked. The panel redraws whenever lessonDisplayTextChanged names its lesson. That works for a preview, but nothing in it can be edited, and m_lesson is a bare pointer with no notion of the lesson being deleted under it.

I plan to give the two lesson states real widgets and keep the text browser only for the two day states. A QStackedWidget will hold three pages: a LessonEditorPanel, a LessonSettingsPanel, and a plain page with the heading label and the browser. redraw chooses the page, and the day text moves into redrawDay, which the holiday-name, planning-refresh and course-name observers now call. The editor and settings pages observe their own lesson, so the panel-level lessonDisplayTextChanged observer and the RTF and field-label helpers can go. An important rule: only the page on show holds the lesson, and the other page gets nullptr. Otherwise a hidden editor could write a pending edit into a lesson the panel has already left. The settings page needs an AlertPresenter, probably to report bad time entries, so SidePanel's constructor has to take one and pass it on. Every place that builds a SidePanel, probably the planning window, needs a look so it can supply one.

The private show(State, Lesson*, Day*) hides QWidget::show. The tests now need to call panel.show() to get real focus and editing behaviour, so I am renaming it to showState. heading() can no longer simply read m_heading. In the editor state it asks the editor page, and in the settings state it returns the lesson's dateAndCourseNameString. bodyText() stays tied to the browser and now only describes a day state.

For deleted lessons I am replacing the raw pointer with the ShownLesson from planning, using set, lesson and replaceIfDeleted. The alternative would be to clear the panel when the lesson disappears, but that throws away the user's place for no good reason. After planningModesNeedRefresh, refreshPlanningModes or courseAdded, which are the points where days get cancelled or converted and courses removed, followDeletedLesson asks ShownLesson whether it swapped the lesson. If it did, the panel takes the replacement's dayTaught, redraws, and posts lessonSettingsClicked or lessonClicked with the replacement so the planning window makes it current as well. If no replacement exists, the day becomes null and redraw hands nullptr to the pages, which disables them.

Ordering is one edge case. The settings page also listens to planningModesNeedRefresh and could reload a deleted lesson before the panel has moved on. It guards that reload with isDeleted, so the panel's follow-up does the reload instead. Another edge case is that planningModesNeedRefresh now triggers both a day redraw and a follow check. Both are cheap, and they do not conflict.

The tests should pin down several things. The editor shows the standard and custom fields in their segments, and its heading is the lesson's date and course name. Editing through the settings widgets changes the lesson. A hidden page does not hold the lesson. When the lesson is deleted, for example by removing the course or cancelling the day, the panel moves to a replacement, stays in the same state, and posts the matching selection notification. The day states should still describe their day as they do now.